The rider editor has no undo. A slip, such as a delete of the wrong points or a drag that goes astray, can only be fixed by hand or by reloading the rider, and then the other edits are lost. Ctrl+Z should take back one gesture or editing key at a time. Ctrl+Y or Ctrl+Shift+Z should do it again. A new edit after an undo should drop whatever could have been redone. Restored points must come back with their original ids, and later additions must get the same ids they would have had.

Today the only way to put a whole body into the editor is `LoadEditorFromRider`. It rebuilds `editor.body` from the rider's snapshot and clears moving, rectangle and right-held state. It forgets the hovered point and link and clears joint picks and both selections. It finds the focus by `focusPointId`, drops dead references, and copies the sprite sheet with `memcpy` plus a forced terminator. An undo needs that same reset of editor state, but it cannot go through a snapshot rebuild. As I read the notes on ids, a rebuild moves the next id forward (by 100 past a copied id) rather than keeping the body's own counters. Then a point added after an undo would get a different id than it did the first time, and redo would not bring back exactly the same rider.

So I restore from a full body copy instead. `CopyBody` keeps the records, ids and sprite order and carries over `nextPointId`, `highestPointId`, `provisionalNext` and the added counts. I move the shared reset into a private helper, `TakeNewBody`, which takes a focus id and a sheet. I call it from both `LoadEditorFromRider` and a new `RestoreEditorBody`, so the two paths cannot drift apart. The focus may not exist in the restored body, and then it becomes an empty handle. The sheet passed in might be `editor.spriteSheet` itself, and copying a string onto itself is not allowed, so I skip the copy in that case. I use `snprintf`, which also bounds and terminates the string, and that needs `<cstdio>`.

The history bookkeeping and the Ctrl key handling live elsewhere. The tests should pin down two things. A long seeded run of edits mixed with undos and redos must match, byte for byte, the saved rider plus the id counters before or after each action, with every reference still live. The screen test should check point counts step by step through Z and Y, the restored id, and that a new edit clears the redo.